When the statements batch runs with --publish, a publication that does not happen is invisible. If the entity has web publication turned off, the user lacks the right, the PDF cannot be produced or the database refuses the row, the run still reports success and exits 0. An operator only learns of it later from the portal. Each statement's line should say why publication failed, and the run should exit non-zero. Also, for an entity with no value, publishing again appends a new row each time instead of replacing the existing one.

Today `Publication::SALVA_WEB` returns nothing. It returns early when `PermitePublicar()` says no, when the user does not answer Yes, and when reading the exercise or entity throws. It then calls `GravaPublicacao` and ignores the bool it gives. `GravaPublicacao` shows a dialog for SQL, dataset and std exceptions. It returns false without any message when the temporary file does not exist. The runner's `SALVA_WEB` lambda calls it blindly, so a batch run has nothing to report, even though the batch can already print a line per statement.

I want `SALVA_WEB` to return a small result: a status and a reason. The statuses are nothing asked, not allowed, declined, published and failed. Only not allowed and failed count as failures. Declining is the user's choice, and the batch answers the question anyway. A plain bool would not do, because it merges "declined" with "refused" and carries no text to print. Throwing is also wrong, because the header promises `SALVA_WEB` never throws and the interactive run should go on as before. The not-allowed reason names the two sources, CADCLI.TRANSP_WEB and the user's permission, with the user code from `m_settings.userCode`. An operator can then see which one to check. The exercise/entity exception keeps its dialog and now also returns its `what()` text as the reason.

`GravaPublicacao` keeps returning bool, because other callers probably rely on that. I give it a last error that is cleared on entry. A local lambda sets it and shows the same "O seguinte erro ocorreu:" dialog, so the three catch blocks stop repeating themselves. The missing-file branch, which had no message at all, now records "arquivo não encontrado: " plus the path. `SALVA_WEB` passes that text on when the call fails. A public accessor lets callers read it, and the header comment says so.

The duplicate-row issue is in `write`. An empty entity text binds as a null `sql::Value`, and `ENTIDADE=?` never matches a null. So the lookup finds nothing and a new row is appended each time. `IS NOT DISTINCT FROM ?` treats null as equal to null and keeps the usual equality for real values. I need to check that the target database accepts that syntax. The header comment will note that a null entity matches a null one.

On the runner side, the `SALVA_WEB` lambda in `StatementRunner::prepare` stores the result in a member. `run` resets it at the start, so a statement that never reaches publication does not inherit the previous one's result. The batch code then needs to append "; publicação falhou: " and the reason to the statement's line, and to turn any failure into exit code 1. That part still needs a look where the batch writes its lines.

Tests should pin three cases with the answers supplied by the batch. In the first, publication is allowed, with TRANSP_WEB set to 'S' and a user whose permission string is all 'S'; the line shows the PDF and the exit code is 0. In the second nothing is set up; the line contains "publicação falhou: publicação não permitida" and the exit code is 1. In the third, a code too long for CODIGOREL makes the database reject the row; the exit code is 1 and the line carries the failure marker. A check that republishing with a null entity leaves a single row would also be worth adding.